The sandbox headers don't share one indentation style. PaymentServices, SandboxControls, ShopAnswers, ShopState and the endpoint structs use two-space bodies with access specifiers indented by one space. The rest of the project presumably uses four spaces with flush specifiers. Bring these declarations into line so reading and reviewing stays consistent and format checks stop flagging them. Behaviour must not change.

PaymentServices declares its members with a two-space body and puts `public:` and `private:` one column in. The same layout appears in SandboxControls, ShopAnswers, ShopState and the EndpointCall and Endpoint structs. The wanted style is four-space bodies with access labels flush against the class braces, and continuation lines such as constructor initialisers indented four more. This is a whitespace-only reformat. The constructor, walletPay, aggregatorPay, walletNoticeText, orderFields, script, notify and the `state_` reference keep their names, signatures and comments exactly as they are.

I considered hand-editing only the worst spots. I'm choosing to reformat every affected declaration in the sandbox headers together, probably with the project's formatter configuration, so the style doesn't drift back. The one spot that needs care is trailing-comment alignment. In EndpointCall the `body` comment gets re-spaced, and the comment text must survive intact. There is nothing behavioural to test. The check is that the sandbox still builds and its existing tests pass unchanged, and ideally a formatter check reports no differences on these headers.